Several payroll-calculation source files each carry their own private copies of the same small helpers: one wraps the current company id for query parameters, one reads a recordset field as a number or as text, and one shows an exclamation-style warning. The copies differ slightly in signature, one taking a QString column and another a const char*, and they are easy to let drift apart. I want these files to share one common set of such conversions, so that each file does not redefine them. Loading, calculation and messages must behave exactly as they do today.

In the file that loads a stored payslip, the anonymous namespace defines three helpers. Emp() wraps gIdEmpresa as a qlonglong QVariant. Dbl(rs, col) takes a QString column and returns FldVal(...).toDouble(). Aviso(m) calls MsgAviso with MsgStyle::Exclamation. CargaSueldos, CargaResumen, EscribeResumen, LiqCargaOCalcula and LiquidoGuardado use them to bind the company id, to read idIsapre, Desde and the columns reached through the lambda d, and to warn about a missing salary row or a missing AFP commission. The preparation stage, the bonus loader and the worked-days calculation each keep their own near-identical copies. Some also have Txt or Int, and the worked-days file has a NumRegional that is probably unused now.

The trouble is duplication, not wrong results. Each copy has to be kept in step by hand, and the signatures already differ. This file's Dbl takes a QString, so the lambda d has to wrap its char pointer in QLatin1String. The other files take const char*. I want one shared header, which I will call Conv.h, that every one of these files includes. It offers V() to wrap a value as a QVariant, FldNum and FldTxt to read fields, and MsgExclama for the exclamation warning. Each file then drops its private block. I am not moving these helpers into Db.h or DialogService.h. A header just for these small conversions keeps them together and avoids widening those interfaces. That placement is my choice, not something the code requires.

Before I rely on the shared forms, a few things need checking. V(gIdEmpresa) has to produce the same QVariant type that Emp() did, a qlonglong. If it produced a plain int, the parameter binding might change for the driver. FldNum has to accept a const char* column, both a string literal and the lambda's argument. It also has to return 0 for a null field, the way toDouble() of an empty QVariant does. CargaSueldos depends on that for ComPens and ComisAFP, which it tests separately with Fields(...).IsNull(). MsgExclama has to show the same style as MsgAviso with Exclamation, and the warning texts themselves stay word for word.

Some code stays as it is. The lambda t still reads text through FldVal(...).toString(), and LiquidoGuardado still converts Liquido with FldVal(...).toDouble(). Both behave correctly, and I am leaving them alone rather than widening the change. The Cierra guard, the IsNull checks and the clamping of DiasPlazoFijo and DiaIngresoMes are also unaffected. In the bonus loader, I am renaming kMaxValor to kMaxMontoBono so the 2^30 limit says what it bounds. Its Int helper becomes PesosCampo, built on FldNum, so its name no longer suggests a generic integer read.

The other files get the same treatment. The preparation stage, the bonus loader and the worked-days calculation each include the new header. Each one replaces whichever of Emp(), Dbl, Txt and Aviso it defines with the shared calls and deletes its local definitions. I still need to look over the rest of the project for other files that define Emp or Aviso locally. Removing one definition would not break the others, but any missed file keeps the drift alive.

A test should show that nothing observable has changed. Load a stored month for an employee with a health insurer, a fixed-term contract changing mid-month, and a null AFP commission. The idIsapre, DiasPlazoFijo and DiaIngresoMes values must match, the commission must come back as 0, and the same exclamation warning must appear. LiquidoGuardado should still return -10 when there is no Resumen row. EscribeResumen should update only the row for the current company.